The lead-byte table type is moving to the platform code-page layer, with a process-wide table fixed at load. This file's calls to the text search helpers in ItemEnd and JoinPath should keep building and keep resolving to the same functions, with no change in behaviour.

ItemEnd and JoinPath call FindChar and FindLastChar without a namespace and pass a text::LeadByteTable as the first argument. Those calls probably compile today only through argument-dependent lookup, which finds the helpers because the table type lives in the text namespace. The platform code-page header now declares a LeadByteTable class in dzv::platform. If text::LeadByteTable becomes an alias for that class, lookup searches the platform namespace instead. The unqualified calls would then stop compiling, or could pick up an unrelated overload. Whether it is really an alias still needs a look.

I will write text::FindChar and text::FindLastChar explicitly at all three call sites and leave the logic alone. That removes the dependence on where the table type lives, which is better than relying on a using-declaration. The '\0' delimiter case in ItemEnd, the fallback from backslash to forward slash, and the trailing-separator check all stay as they are. Other callers that use these helpers unqualified probably need the same treatment. Existing tests of ItemEnd and JoinPath with double-byte paths should keep passing, including a trail byte that equals a backslash.